Texts that end up in an exported SVG can hold characters XML 1.0 does not allow, such as NUL, form feed, U+FFFE, U+FFFF or unpaired surrogate halves. The result is a file that XML parsers and viewers reject. Each such character should be written as U+FFFD instead. Tab, line ends, ordinary text and proper surrogate pairs must come through unchanged.

The SVG output probably passes label and title strings through as they are, so whatever a user or the graph code put in them reaches the file. XML 1.0 forbids most C0 controls, U+FFFE and U+FFFF, and any surrogate code unit not part of a pair. Escaping them does not help, because even a numeric character reference to a forbidden character is invalid. So I filter the text before it is written. I replace each bad unit with QChar::ReplacementCharacter instead of dropping it, so the reader can see that something was there. I scan by UTF-16 units and look ahead when I meet a high surrogate. A pair that is complete stays as it is. A high half with no low half after it, a high half at the very end, and a stray low half each become U+FFFD on their own.

The test is table-driven, with a name on each row so a failure points at the case. It needs to pin down the following. Tab, LF and CR are kept. Form feed and NUL are replaced. U+FFFE and U+FFFF are replaced, while an existing U+FFFD stays as U+FFFD. An emoji pair survives. A lone high half in the middle, a lone low half at the end and a trailing high half are each replaced by exactly one U+FFFD, and the plain characters around them are untouched.